The nickname tool's text box and the group-name boxes are still built by hand. They get `new`, an object name and a geometry set inline, while other windows use the window's control helper. That helper cannot take constructor arguments, such as the byte limit, so these windows can't use it. Make it accept them, so that every skinned window creates its controls the same way.

Today `SkinnedWindow::addControl` only does `new Control(this)`, then sets the object name and geometry. `ByteLimitedLineEdit` needs its byte limit before the parent, so `NicknameWindow` and `GroupNamesWindow` repeat the three steps themselves. I'll make `addControl` variadic and forward `args` with `std::forward` ahead of `this`, which means including `<utility>`. A separate overload, or a factory that takes a callable, would also work, but putting the arguments before the parent matches how these constructors already take their parameters. The nickname box becomes one call with 13. In the group-names loop both branches need the same rect, so I'll hoist it into a `QRect` and pick `ByteLimitedLineEdit` or `OneLineBox` in a ternary, each going through `addControl`.

While I'm here I'll rename `WindowKind::Converter` to `Frameless`. It describes the frame, not the window, so `flagsFor` and `ConverterWindow` change with it. Tests should check that the boxes keep their object names, geometry and byte limits.